Every time a log's word buffer grows, the whole new array is zero-filled, which wastes work on large indexes. Reserve also sizes only the entry buffers, so word buffers keep regrowing. Growth should stay cheap while Seal still reads zeros just past the last word.

Right now `Grow` value-initializes the entire new array whenever T is `uint16_t`, only because Seal reads a few words past the last one. That costs a full pass over memory that is immediately overwritten by the memcpy and by later appends. Only the `kSlack` words beyond the end need to be zero. So I make `Grow` allocate without initializing, and have `Extend` zero the `kSlack` words after each append. `Extend` has already ensured `size + n + kSlack` fits in capacity, so those writes stay in bounds. Entries are read only once written and need no zeroing.

That moves the zeroing guarantee into `Extend`, so Seal's fallback for a log whose word buffer was never allocated must call `Extend(0)` instead of `Grow(0)`. Otherwise the slack would be uninitialized. With null items and zero capacity, `Extend(0)` still grows first, then zeroes. I also grow `words` in `Reserve`. A list entry carries a word for every frame but its first, so the word count never exceeds the entry count, and `entries / kLogParts` is a fair per-log bound, probably assuming keys spread evenly. Tests should seal an empty log and a log whose words end right at the capacity edge, and check that the words Seal reads past the end are zero.